This benchmark helper header carries its own copies of the process helpers: picking a free loopback port, forking and exec'ing a role process with its output redirected, making a scratch root with its var directory, and removing it. The same plumbing is now available in a shared bench helper set, so these private copies should go in favour of it. Callers keep the same helper names. run_pair also takes the program path twice, once on its own and again as argv[0]. Callers should pass it only once, as the first argument.

Today the header defines free_tcp_port, which binds a loopback socket, reads the assigned port back with getsockname and closes it. It also defines spawn, which forks, dup2s the given descriptor onto standard output and execv's a program with an argv built from a string vector. make_root runs mkdtemp on a "/tmp/<name>.XXXXXX" pattern and creates var inside it, and remove_root shells out to rm -rf. run_pair uses spawn to start a publisher, with its output sent to /dev/null, and a subscriber, with its output sent to a pipe, then reads the subscriber's report line. Because spawn takes the program separately from its arguments, run_pair does too, and the delivery benchmark ends up passing self_path twice.

I will include role_processes.h and pull free_tcp_port and remove_root from the bench namespace with using-declarations, so existing callers keep the unqualified names. I keep make_root as a thin wrapper, because callers here pass a bare name while the shared version probably expects the full path prefix. I will check that the shared version really adds the XXXXXX suffix and the var directory the way the local copy did. If it doesn't, the wrapper's comment is wrong and roots lack var.

The shared spawn takes its argument vector with the program first, which is how the callers already build their vectors. So run_pair loses its separate program parameter and calls bench::spawn with each vector as given. I could have kept the parameter and ignored it, but that would leave a redundant argument that can disagree with argv[0]. The only caller I know of is the delivery benchmark, which drops its leading self_path. I still need to search for any other run_pair users. The socket and process headers this file includes may no longer all be needed, but that needs a look before I trim anything.

The behaviour has to stay the same. The pipe, read and teardown logic in run_pair stays as it is, and an empty string still means no report. To test it, I will build and run the delivery benchmark in both default and threaded modes. It should still get a report line, the publisher and subscriber should both exit, and the temporary roots should be gone afterwards.